Every traced method in the log-system item classes opens with the same two lines: it declares a local HRESULT with a starting value, then passes a per-file subject string, the qualified method name and the address of that local to KIV_ENGINE_SCOPE. The subject only repeats the class name already in the method name, and the pairing is easy to get wrong when methods are added or copied. I want each method to open its trace scope and get its result variable in one statement, with no per-file subject constant. Every method must return exactly the same codes as today.

Today each method in CKivLogSysLine, and in the sibling block, root and method-info classes, first declares `HRESULT hr` with its default failure or success code. It then calls KIV_ENGINE_SCOPE with three arguments: the file-local `Subject` constant, a string such as u"CKivLogSysLine::GetParent", and `&hr`. The scope object probably reads hr through that pointer when it closes, so it can report how the call ended. `Subject` sits in an anonymous namespace in each file and is always just the class name, which is the part of the method string before the "::".

That duplication is the problem. Two statements have to stay in step, and the subject adds nothing the method name does not already carry. A copied method can easily keep the wrong subject or point the scope at the wrong variable. If the macro declares the result variable itself from a name and a starting value, the scope and the variable it watches are tied together by construction.

The new call therefore takes the qualified method name, the variable name `hr` and the starting code, and yields a function-scope `hr`. Each method body already returns `hr`, and most assign it, after that point, so the macro has to expand to a plain declaration in the enclosing scope, not one hidden inside a block. I still need to look at the macro definition to confirm this and to decide what happens to the subject. Either the tracing side derives it from the method name, or it is no longer recorded. I prefer this over keeping a shared subject as a class-level constant, because that would still leave two statements per method to keep in step.

The starting values have to carry over exactly. GetChildCount, IsEqual, GetLineInfo and PutLineInfo start at E_INVALIDARG. GetChildItem and GetParent start at E_FAIL, and SetParent starts at S_OK. IsEqual returns `hr` early when `other` or `result` is null, so that path must still yield E_INVALIDARG. GetChildItem does nothing except return its starting value. Its "a line has no children" comment stays with it, now trailing the scope line. In the method-info file only the `Subject` line goes, because that anonymous namespace also holds the ThreadOfCall template. Methods there that assign `hr` from StatusFromExceptions or ItemAt simply overwrite the starting value, as they do now.

This has to happen in every file that uses the macro in one go, because the old three-argument form will stop compiling. That covers the block, root and method-info files alongside this one, and any other callers, which I still need to search for. Root's InsertChildItem and FindThread do not open a scope and stay as they are.

A test should call each of these methods with null or out-of-range arguments and check that the default code still comes back, for example E_INVALIDARG from IsEqual with a null pointer and E_FAIL from CKivLogSysLine::GetChildItem. It should also check the success paths, such as GetChildCount setting zero and returning S_OK. If the trace output can be captured, the test should also confirm that each scope still reports the method name and the final `hr` value, not the starting one.